The settings dialog models read and write parameter-image words through bare index numbers, such as word 187 for the shortcut menu's clear-alarm option. This is hard to read and easy to get wrong. Each word should be referred to by a meaningful name kept in one shared place.

Today CShortCutMenuDialogModel reads and writes image_.words[187] directly. The meaning of that word, that "Enable" turns on the clear-alarm shortcut, is not written anywhere in the code; the only comment says just that "Enable" is the second radio. The same habit runs through the tariff, advanced, display expression and discrete I/O models: 28, 37–39, 42, 145–151, 154, 155 and 166. The advanced model even holds its own ChannelWord formula. If any word's position ever moves, every site has to be found by hand.

I'll put named constants and small helper functions for computed positions into one parameter-words header, and include it wherever words are touched. In this file, 187 becomes kWordClearAlarmShortcut. The behaviour must not change: Initial still uses SecondRadioChecked, and Accept still writes RadioWord(enable) to the same word. A test should set the word, check Initial, then call Accept with true and false and confirm that the same word index receives the expected radio value.